Reading a stream today always copies its bytes into a buffer the caller supplies. That holds even when the stream already has the bytes in memory, for example a file's stored contents. A reader that only passes the bytes on pays for a copy of every byte. Streams should be able to hand out their own bytes in place when they can, and fall back to filling the caller's buffer when they cannot. Plain reads and in-place reads should mix freely on one stream. A zero length should come back only at the end. This needs a test that covers both kinds of stream.

A stream currently has read, write and close functions. `ostrel_stream_read_full` loops over the read function until the requested length is filled or the stream ends, and it always writes into the caller's buffer. I am adding a lend operation next to it. A stream that can lend sets a lend function. For any other stream the general entry point points `*data` at the caller's buffer and does a full read of up to `room` bytes. Callers then have one call that either hands out bytes in place or reads them into their buffer. I prefer this to making every caller check whether the stream can lend.

What the unit test has to pin down is the contract, not any particular stream. I want two cases run through the same loop. One is a stream from a string, which has no lend function and so falls back to reading into the buffer. The other is a small test stream whose lend function returns at most 5 bytes from its own string and whose read function copies into the buffer. For the fallback stream, `data` must equal the caller's `buf` and `len` must be at most `sizeof buf`. For the lending stream, `data` must not be `buf` and `len` must be at most 5.

Mixing matters. I start each case with a plain 3-byte `ostrel_stream_read_full`, then lend until the length is 0. The joined result has to equal the whole text, which shows the lends continue from where the read stopped. The loop has a turn limit so a stream that never ends fails the test instead of hanging. After the end, one more lend must still return 0, because the end has to stay the end. The test's lend function needs `std::min` and its read function needs `memcpy`, so I include `<algorithm>` and `<cstring>`.

Outside this test, the content reader probably wants a real lend function that returns large raw chunks from the store. It still has to check the chunk's length and checksum before handing the bytes out. Whatever was lent last has to be released on the next read, lend or close. The test helper that reads a file's contents should be able to use lending too, so the existing file tests cover that path.